The user guide's screenshot tour never shows crash recovery: what happens when the editor is killed before saving and is started again. The guide should have a picture of the offer to restore unsaved work, taken from a real recovery file that a killed editor leaves behind. To produce it, the screenshot program has to be able to start the rirezav-ivuzov editor itself. So it must be told where that program is, just as it is told where rirezav-profile is. The scripts/screenshots.sh build-and-run script will then pass that path.

The screenshot program's main() already takes --out, --fixtures and --profile-tool. It refuses to run with exit code 2 unless all three are given. It turns each into an absolute path and hands the fixtures directory, the work directory and the profile tool to GuideTour as its Places. The new crash-recovery step in the tour starts a second editor process on the saved profile with a private XDG_DATA_HOME. It waits until a *.recovery file appears, kills the process, and then asks this session's RecoveryOffer to bring the work back. That step needs the editor program's path in Places, so main() has to supply it.

I'll add an --editor option with a "path" value name. It is required in the same check as the others, and the error message names it. I'll make it absolute with QFileInfo, as profileTool is, because the tour starts the process with its working directory set to the work directory, and a relative path could then resolve wrongly. I considered guessing the editor from the application's own directory. That would hide a wrong build layout, and the profile tool is already passed explicitly, so an explicit option keeps the two consistent.

Places gains an editor field after profileTool, so the brace initialiser in main() has to list the values in that order. The usage comment at the top should show --editor as required, and scripts/screenshots.sh probably needs to pass the built editor's path; that still needs a look. The check to pin down: running without --editor prints the updated message and exits with 2. The tour should also fail clearly with "cannot start …" when the path is wrong, and not hang, since the wait for a recovery file only starts after waitForStarted succeeds.